After setup closes the open relay, or when the health check runs where system.cfg requires SMTP authentication, nothing asks the running server whether it still relays for a client that has not signed in. The server may not have reread system.cfg yet. Nothing proves that the new mailbox actually receives mail either, because a POP3 sign-in only shows that the account exists. I want the sweep to ask SMTP to relay as a client on the network would, and to send one message to the new mailbox and find it again. Both results should appear in the setup report and the health check, along with progress while they run.

Today the sweep probes each service, follows POP3's probe with a sign-in on the same thread, and also at SMTP where SignInPlan::AtSmtp is set. It asks DNS beside them. The SweepWait kinds cover only Service, SignIn and Dns, and the header holds findings only for services, sign-ins and DNS. Once the probe or sign-in answers, the server has said nothing about whether it relays or delivers. The run writes the option to close the relay but never learns whether the running server acts on it.

I am giving the sweep two more findings. RelayFinding records host, port, the source address the test came from, and an optional result. RoundTripFinding records the address, the SMTP and POP3 endpoints, and an optional result. Each gets an accessor and an Await method, and SweepWait gains Relay and RoundTrip so that the progress lines can name them. The relay test comes in through a new RelayPlan argument that defaults to nullopt, so callers that pass none keep their behaviour. A sweep with no plan reports nothing, rather than a passing relay. The round trip rides on SignInPlan through RoundTripTo, because it needs the same login and password. The sweep keeps the plan in plan_ so it can start the round trip after the sign-ins. I prefer this to a separate sweep object. A separate one would repeat the probing, and the same server would meet two clients at once. Keeping the relay test on SMTP's own thread after its sign-in keeps contact with the server to one client of the sweep at a time. It also means the test must mark SMTP as "signs in" even where no sign-in is planned.

Several edge cases shape the types. Where SMTP does not answer its probe, nothing is asked, so Result stays empty. The same holds for the round trip when POP3's sign-in fails or SMTP is silent. The source address matters. A test from loopback can be trusted and prove nothing, so where the service listens on a non-loopback IPv4 address the test comes from that address, and otherwise Source is "". RelayPlan also carries the local domain, so the test sends from a sender of that domain as well as the null sender. An empty domain means the null sender alone. Answers from the server are trimmed to printable text before being shown.

Callers change as well. Setup builds a RelayPlan only where it closed the relay and wrote the SMTP option. It passes the mailbox address for the round trip and then awaits the relay and the round trip before DNS. The health check builds a relay plan only where system.cfg requires authentication, since only then is a relay a fault. The outcome types and the text ids for the progress lines probably need entries as well.

Tests should pin down that no relay or round-trip finding appears when none was planned, or when the environment cannot run them. They should check that an unanswered SMTP probe leaves Result empty, and that a failed POP3 sign-in skips the round trip. They should cover Source being empty for loopback and equal to the host for a non-loopback IPv4 address. Finally, the Await calls should return false when the wait gives up.